In the two-counter tests, three role-loop tests each repeat the same six lines that sign computer B back in as the employee with a given role. This duplication is noisy and easy to let drift. One shared way to do this is wanted inside the fixture.

Right now, TwoCounters tests loop over cashier, staff and delivery, and each test repeats the same steps for every role. It settles b, resets it, and seeds the business_members row with membershipId and the role. It then builds a fresh ProgramContext from config(), awaits loginEmployeeAccount for SHOP01 with kEmployeeEmail and the password, and asserts signedIn with the state's error. I will move these steps into one protected fixture helper that takes the role, next to startBoth.

Because the helper uses ASSERT_TRUE, a failed sign-in only returns from the helper itself. The calling loop would then carry on using a B that is not signed in. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing SCOPED_TRACE(role) still tags any failure with the role. The test bodies otherwise stay the same, so the tests themselves check that the refactor behaves as before. The first test's extra check of state().role should keep passing.